Table rows draw with colours baked into the cell: a fixed dark blue for the value beside a row's title and for the checkmark, a fixed blue fill for a selected row, and a fixed grey for the disclosure chevron. The rest of the application now takes its colours from one shared palette, which is dark. Against that palette these fixed colours clash and can be hard to read, and a user who changes the palette sees no change in these parts of the row. Every part of a row should take its colour from the palette it is given.

Today VNTableViewCell picks its own colours in three places. The detail label's WindowText is set to a fixed 0x385487. paintEvent fills a highlighted row with a fixed 0x2a6cd8 while an unhighlighted row already uses palette Base. The accessory pen is drawn in the same fixed 0x385487, and for the disclosure indicator it is switched to a fixed mid grey. These colours were picked for a light row. The table view used to force dark row text with setRowText, and the main window set its own dark palette. Both are going away in favour of the application-wide palette, so now the hard-coded colours left in VNTableViewCell are these.

I map each one to the palette role that best matches what it means. The detail value and the checkmark act as links or accents, so they take QPalette::Link. The selected-row fill takes Highlight, which the focus frame already uses, so selection and focus agree. The chevron is secondary and understated, so PlaceholderText fits better than Text. I read the detail label's colour once, in the constructor, from the label's own palette. That keeps the existing setPalette approach instead of bringing in a stylesheet. I note as a limit that a later palette change will not reach the detail label unless the label is built again or re-reads it. paintEvent reads palette() on every paint, so the fill and the accessories follow changes.

Tests should set the application palette, then check that a selected row is filled with that palette's Highlight, that the checkmark and the detail text match Link, and that rows stay legible on the dark palette. The popover legibility test elsewhere moves from checking dark text on a light ground to checking light text on a dark ground.